When rowfan is interrupted with Ctrl-C, or killed with SIGTERM, while it is writing the output load file, a hidden temporary file named after the output (".out.lod.…") is left in the output directory. Users then find stray partial files they never asked for, and these pile up over repeated aborted runs. An interrupted run should leave the directory as it found it, with no temporary output. The process should still end by the signal that interrupted it. A signal the caller has told the process to ignore should stay ignored.

Today the task opens the writer with open_load_writer, which writes under a temporary name and renames it at close. If the run fails along the normal path, an atexit hook, discard_open_writer, throws the writer away. A signal with the default action kills the process without running atexit handlers, so the temporary file survives. The fix is to catch the usual termination signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) while the temporary file exists. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status still reports death by that signal.

The handler may only do async-signal-safe work. So I keep the temp path in a fixed static char buffer and call only unlink, signal and raise there. Calling discard_load_writer from the handler would be easier, but it frees memory and touches C++ objects, which is not allowed there. To get the path I need a small accessor on the writer, load_writer_temp, which returns null when there is no temp name. There is a window between the file being created and the handler being installed. I block the signals across open_load_writer and the install, then restore the old mask. A pending signal then arrives only once cleanup is armed. If the caller had a signal set to SIG_IGN, I leave it ignored. I save the previous actions and restore them after close_load_writer, then clear the buffer. A path that does not fit the buffer simply is not guarded.

Edge cases: the close may fail, so I unguard before reporting its status through vela_error. The rename at close happens before unguard, so a late signal may find the temp name already gone. The unlink then just fails harmlessly.

The end-to-end test builds an input big enough that writing takes a while. It forks and execs the binary, and polls the directory until a ".out.lod." entry appears. Then it sends SIGINT, and in a second round SIGTERM. It checks that the child died of that signal and that only in.lod and r.rules remain. If the run finishes before the temp file is seen, the test skips rather than fails. The test needs <csignal> for the signal names.